Several test sources no longer match the project's formatting style. In the search-data tests, carrier and result-cell data rows put two string literals side by side, some rows run past the line limit, and a long lambda call is hand-indented inconsistently. Other test and header files have similar drift in comment alignment and line wrapping. Please bring these files back in line with the formatter's output without changing what any test checks. Mixed layout makes every later edit noisy, because the formatter rewrites untouched lines. It also hides the real changes in review.

The search-data test file currently builds its data-driven rows in a mix of layouts. In carrier_data, each row keeps the number on the newRow line and then puts the expected carrier and card text together on one continuation line, such as "联通" followed by "中国联通虚拟运营商". In resultCells_data, some rows hang their long input and expected strings off the newRow call and run well past the width the rest of the file keeps. In withoutGridAgreesWithKeptResults, the call to NumberCells::ForEach lines up its arguments under the opening parenthesis, so the inner lambda body is pushed far to the right, and the stream of data fields into cells.last() wraps onto a second line.

None of this is a behaviour problem. It is drift from what the formatter produces for this codebase. The other files changing alongside this one show the same pattern: trailing comments realigned, "} // namespace" spacing normalised, string pairs in newRow rows split one per line, and over-long expressions rewrapped. So the plan is to treat this as a formatting pass and make the file match the formatter's output exactly. Hand-tuning toward some other layout would only be undone by the next formatter run.

Concretely, I expect these results. Every `<< "a" << "b"` pair of adjacent literals in a data row breaks so that each literal starts its own line, aligned under the first streamed value. Rows that are too long move their data to a continuation block indented under QTest::newRow. The ForEach call breaks after its opening parenthesis, with the list and column arguments and the empty first lambda on one line and the second lambda as a block. With that indentation, the mob/pro/city/YYS/card chain fits on a single line. I am deliberately not converting rows that mix a literal with a non-literal, such as the `+ found`, "13800138000", false tails. The formatter keeps those on one line, and forcing them apart would just create churn.

The main thing to guard is that whitespace is the only change. The risky spot is splitting two string literals. If a `<<` were dropped while moving lines, C++ would silently concatenate adjacent literals into one, and the test would still compile but the row would fail or shift its columns. Each split has to keep its own operator. Similarly, `"..." + found` must stay a single expression feeding one column. Row names like "the list wins over the card" and "9 cells: appended" must stay byte-identical, because they are how failures are reported. The lambda's captures and its `if (data)` guard stay as they are.

Other files need the same treatment so the tree is consistent under one formatter run. That includes the export-plan header and its tests, the pub-unit tests, and the segment-database tests. If the formatter version or configuration differed between contributors, that is probably the underlying cause of the drift. It is worth a look so the next pass does not flip the same lines back.

For verification, no new test is needed. The existing data-driven tests in this file should run with the same row count and the same row names, and they should pass as before. Rerunning the formatter over the file afterwards should leave it unchanged. That idempotence is the real check that the layout now matches the style.